The fuzz harness files each carry their own hand-written ASCII character tests: digit range checks, space trimming, letter-case folding and case-blind matching of "off" and "fm". These copies are repeated across functions and across files. They read differently each time, and they can drift apart from the character handling the project's core code uses. The harnesses should classify and compare characters the same way the rest of the project does. Every check must accept and reject exactly the same inputs as today, so the fuzzers keep testing the same properties.

Right now this harness spells out character rules inline. `micro_units`, `is_data_line` and `check_no_hidden_rows` each test `'0'`–`'9'` by hand. A local `trimmed` strips leading and trailing spaces. `says_fm` repeats that trimming inline after cutting the mode to four characters. `says_simplex` and `says_fm` match "off" and "fm" by OR-ing each byte with 0x20. `plain_name` folds A–Z by adding 32. The encoding harness has its own `is_digit` for `std::all_of`. I want all of these to go through the shared helpers in `core/text.h`, so the rules live in one place and read by name.

I am not using `<cctype>` `std::isdigit`/`std::tolower`, even though that would look like the obvious shared helper. Those functions depend on the locale. Passing a plain `char` with a negative value to them is undefined, and fuzz input hands over every byte value. The project's own helpers take `char` and are ASCII-only, which is what the old code meant. I still need to confirm that `text::to_lower` leaves every byte outside A–Z untouched, the way `plain_name` does now. I also need to confirm that `text::is_digit` returns false for high bytes.

The rewrite has to be exact. The 0x20 trick only maps 'O'/'o', 'F'/'f' and 'M'/'m' onto the targets, so `equals_ignoring_case` must be strictly ASCII and must return false when the lengths differ. The old code checked `size() == 3` or `size() == 2` explicitly. Trimming must stay spaces only, not tabs, so I pass `" "` to `text::trim`. In `says_fm` the `substr(0, 4)` has to come before the trim, as it does now, because the row only keeps four characters. In `check_no_hidden_rows`, `c` is not a `char`, so I cast it before calling `is_digit`. I need to check that this cast keeps the comparison the same for every value `c` can hold.

There is one naming wrinkle. I alias the namespace as `text`, and `micro_units` here and `check_packed` in the encoding harness both have a parameter called `text`. A qualified name before `::` is looked up only among namespaces and types, so `text::is_digit` still reaches the namespace and the code compiles. It is slightly confusing to read, though, so I'll note it rather than rename parameters in this change. In the encoding harness, I delete the local `is_digit` and pass `text::is_digit` to `std::all_of`. That only works if it is a single non-overloaded function, so I need to check that.

For tests, I want the shared helpers pinned against the old inline forms across all 256 byte values. `is_digit` should be true only for '0'–'9'. `to_lower` should change only A–Z. `equals_ignoring_case` should accept "OFF", "Off" and "off", and reject "of", "offf" and near-miss bytes. `trim` should strip spaces but keep tabs. It is also worth running the existing fuzz corpora through both harnesses to show that no check starts firing or stops firing.